The Fortran module k4g has no end-to-end test, unlike the Fortran caller path. I want a test that runs a Fortran program through the module and checks two things. First, its printed output matches expected text. Second, it leaves exactly the right files: nothing from refused descriptions or dumps. Without this, the module's argument checks and write/read-back can regress unnoticed.

The existing FortranCaller tests run a compiled program in a scratch directory. They compare its stdout with an expected file, and for bad descriptions they check that no file is left behind. The module interface k4g has its own argument checks and its own messages on top of the library's. Nothing exercises it as a process. So I plan a FortranModule test that follows the same pattern. It runs the program built for the module through run_program with K4G_MODULE_CHECKS in a scratch_dir. The output, which holds each call's answer and every message from the library and the module in order, is compared with module_checks.expected.

The file check matters as much as the text. The program is meant to leave only dump.k4g, module.k4g and simple.k4g. Requiring that exact set catches two failures: a refused description that still creates a file, and a refused dump that writes output. The build still needs to define K4G_MODULE_CHECKS, compile the Fortran program, and provide the expected file.